The headless runner can only play a replay from the program's very start. To test or inspect a particular floor, the replay first has to get through the loading and menus, which is slow and breaks whenever the menus change. Users want to start `run` directly at a built-in floor (`--floor N`) or at a floor read from a text map (`--user-map FILE`). They also want the run to report whether that floor was cleared, the player was caught, or play is still going.

Right now RunReplay resets the Game, holds the replay's first step, runs the first messages, and then feeds replay steps frame by frame up to maxFrames. There is no way to begin partway in. I'll give the driver header a small start description with a built-in floor index and an optional pointer to a 315-code map. It goes in as a defaulted last parameter, so existing callers and tests keep compiling unchanged. Only starting once the loading pass has reached the title scene means the graphics and sounds are already loaded. Placing the floor at that point, rather than building play state by hand, reuses the normal floor-start path. The loop waiting for the title holds empty input and gives up after 100 frames. If the title never comes, no floor is placed. The replay and the frame count then begin at the floor's start, and I'll note that in the header comment.

I'll also add a query that reads the flow's floorOver flag and the player's state and returns "cleared", "caught", or "playing", so tools/run can print it. A test should check that a floor start with an empty replay reports "playing", and that a map start actually uses the given codes.